The texture, colour and vault-path tests for the geometry math routines have grown long and repetitive. Each test file builds vertex decorations by hand and writes its own helper to read stage-0 texture coordinates back. Many cases are near-copies that differ only in input values, and each checks just a few hand-picked outputs. I want these tests shorter and table-driven, with decoration set-up and read-back shared across test files. No behaviour worth pinning should be lost, and where it is cheap, coverage should widen to every output value. That makes the tests easier to read and extend.

Today this file has a local Stage0 helper that copies the surface's decoration and pulls out the stage-0 texture coordinates. SetStage0 repeats the GetPointCollection, AppendTexcoords and UpdatePointCollection sequence. Other test files do the same thing under names like TexCoords or inside a Surface builder. Because the same two operations keep appearing, I put them once in the shared shapes header as Decorate, which appends stage-0 texture coordinates and colours, and TexCoords0. Then every file calls those. This file loses Stage0, SetStage0 becomes a single call, and the box-update test reads its coordinates through TexCoords0.

The fold-update tests are the main structural change. There are currently two tests: one with no prior coordinates, where coordinates are appended and the material becomes "granite", and one that covers a full set of seven coordinates and a short set of two. The second test only spot-checks indices such as tc[4], tc[6], tc[1] and tc[5]. I fold all three into one table. Each row has the existing count, the material argument, the two scales, all seven expected u and v values, and the wanted material, which is "rock" when an empty name is passed. Every row now checks the whole coordinate array, the material and the revision bump, so the first case keeps its revision check, now against a state that has been through SetStage0.

One subtlety is that SetStage0 with a count of 0 goes through Decorate. Decorate skips appending for an empty vector but still round-trips the point collection. I capture the revision after SetStage0, so that round trip cannot make the GetRevision comparison vacuous. The other subtlety is the expected values. Exact float equality inside EXPECT_TRUE replaces EXPECT_FLOAT_EQ. That is fine here because the expected numbers are small integers, and the off-line point keeps 9 when present and 0 when new.

The vault tests merge the same way. I add a fourth column with span 10 beside the three arch columns; with h = 1, that span exceeds 4h, so that column falls back to a half circle of radius 5. Because one column is now a half circle, the whole call should return 2, not the 1 the arch-only test expects. A per-column radius table drives the ArchRadius check. The crown checks stay: column 0's middle row has x 1 and z 1 + 2 − sqrt(3), and column 3's crown sits at z 5. The separate two-column half-circle test used nDiv 6. I drop it, since the new column covers the same branch.

Smaller tidy-ups follow the same idea. The 2D triangle interpolation cases become a two-entry loop over the vertex and the interior point. The 3D case keeps only the centroid check; the corner check goes, because it adds little over the centroid. The colour test loops over red then blue, so it asserts both append and overwrite with one body. The fold-line and box-projection tests combine paired x/y assertions into single conditions and reuse the output variable for the scaled projection.

Elsewhere, the surface builder in the repeated-point tests and the Decorated helper in the material-transfer tests should switch to Decorate. The material-transfer file's TexCoords helper should switch to TexCoords0. The tests themselves should still pin the exact per-point coordinate arrays, the material fallback, the revision increase, the arch radii per column, and the mixed-column return value of 2.